The media detector and the conversion each set up their video decoder and their RGB bitmaps in their own way. That is two copies of the same FFmpeg setup, with different error wording. The conversion's "no decoder" message also omits the FourCC the user would recognise, which the detector's message includes. I want a single way to open a decoder for a video stream, with or without reduced-size decoding. I also want a single converter from decoded pictures to Windows-style 24-bit bitmaps, usable for both previews and thumbnails. The two paths should then behave and report errors alike.

Today VideoDecoder::Open finds the decoder for the stream's codec_id and allocates the codec context together with the frame and packet buffers. It copies the parameters, sets pkt_timebase, thread_count and frame-plus-slice threading, then opens the decoder. Its messages are lower-case, such as "no decoder for the video format h264 of path". MediaDetector::State::OpenDecoder does almost the same steps, but it also picks a lowres level from the thumbnail hint and reports the codec tag through a local Printable helper. Separately, the detector's ToDib runs its own cached swscale context into BGR24 with SWS_BILINEAR. PicturePreview does the same job for the conversion's preview with SWS_FAST_BILINEAR.

I'll pull the decoder setup into one function, OpenVideoCodec. It takes the AVStream, thread count, lowres, path, an output CodecContextPtr and an error string, plus an optional flag that reports a missing decoder. The detector needs that flag to set decoderMissing. It is declared next to the other FFmpeg helpers so both callers can reach it, and its definition lives beside VideoDecoder. I'm adopting the detector's wording, which includes the printable FourCC, because that is the more useful message. As a result, VideoDecoder's messages change to capitalised text. The tag printing should probably live with the FourCC code as PrintableFourCC in AviTypes.h, replacing the detector's Printable. I need to confirm that header provides it.

The lowres choice stays with the caller, because only the detector knows the target size. The function clamps the value to codec->max_lowres. Since the caller no longer sees the codec before opening, the detector's loop can't stop at max_lowres any more. I'm bounding it at 3 instead and letting the clamp handle codecs that allow less. Because the loop only climbs while half the size still covers the hint, clamping afterwards gives the same level as before wherever max_lowres is at most 3. VideoDecoder passes 0, so full-size decoding is unchanged for the conversion.

The context is built locally and moved into the output only after avcodec_open2 succeeds, so a failure never leaves a half-opened context behind. In VideoDecoder the frame, last-frame and packet allocations now come first and are checked on their own. An unknown codec is therefore reported after those allocations, which is harmless. The missing flag is written before any other failure, so it reflects only whether a decoder exists.

For pictures, PicturePreview becomes PictureToDib, and its constructor takes optional swscale flags. Zero keeps SWS_FAST_BILINEAR, so the preview looks the same. The detector can hold one PictureToDib built with SWS_BILINEAR in place of its SwsContextPtr, and Close no longer resets a scaler. The conversion's Run member changes only its type. I still need to check that the detector's ToDib maps the DIB's bits, width, height and stride into its Dib correctly. I also need to decide what maxWidth it passes so that full-size frames are not shrunk.

Tests should pin these down. An unknown codec should give the FourCC-bearing message and set missing. A lowres request above a codec's max_lowres should open at the clamped level, not fail. VideoDecoder should still decode at full size. The detector's thumbnails should come out the same dimensions as before for a large source with a small hint. PictureToDib with default flags should produce the same bitmap layout the preview produced: bottom-up rows padded to 4 bytes.